CopyFile silently replaces a destination file that the caller has no permission to write, because the finished copy is renamed over it. It should instead fail with the usual I/O error and leave the read-only destination untouched, just as writing into it directly would.

CopyFile writes the new contents to a temporary file beside the resolved destination (from finalPath) and renames it over the target once complete, so a failed copy never leaves a half-written file. Rename only needs write permission on the directory. That means a destination marked read-only, say 0444, gets replaced anyway. Opening it for writing would have been refused. Before the temporary file is created, I'll check whether the target exists and, if it does, whether access with W_OK fails. If it fails, I raise raiseIo with the same "create the destination" wording and errno, so callers get the familiar EphemIoError. A missing destination must still be allowed. Checking the resolved target rather than dest keeps symlinked destinations consistent.

The test writes a source and a destination, chmods the destination to 0444, and expects CopyFile to throw EphemIoError. It then expects the destination to still read "old". Root passes access checks, so the test skips under euid 0.